Reading sorted records for a report cannot be interrupted today. After a sorted SELECT or a TALLY has finished sorting, pressing Ctrl-C or asking to end does nothing until every record has been delivered. Reading from the sort should stop at an interrupt the same way the row search does: Ctrl-C prints the "COMMAND INTERRUPTED" warning and the sort files are cleaned up. BUILD KEY must still read all of its key pairs, because otherwise the key would miss rows.

At the moment GTSORT goes straight to the engine's next() and delivers records until kEnd, or until a read fault prints " -ERROR- SORT I/O". It never looks at the interrupt state, so a large sorted report keeps running after Ctrl-C. To behave like the row search, GTSORT should check for an interrupt before each record. If one is pending, it clears the record, discards the engine (which should delete SORTFIL.DAT), sets StorageStatus to kSearchInterrupted (-2), and returns false. GTSORT cannot tell what kind of caller it has, so SortState needs to remember the mode of the last SORT, which SORT records. In kSortKeyPairsMode the check is skipped, because BUILD KEY must place every row in the key. There the cancel stays pending for the command's own handling. For reports, an end request returns true without consuming it, so the record reader still sees it. A cancel is consumed with take_cancel and the interrupted warning is written. The GTSORT comment should describe the new -2 ending.

The test runs a tally-mode SORT and checks 150 records. It takes one record, 109, which is the first in descending order. It then requests a cancel and expects GTSORT to return false, the warning to be written, and SORTFIL.DAT to be gone. A second run with a cancel during the key-pair sort must still yield all 150 pairs and leave the cancel pending, which take_cancel confirms.